Several always-on screen windows, among them the status chart, the plenum panel, the right status bar, the dryer picture and the batch drying timers, repaint their whole image on every update, even when only a number or a small part of the picture changed. Each such repaint redraws every pixel and marks the window's whole area on the panel as dirty, which wastes work on a small display. Chosen windows should be able to redraw and report only the pixels that actually changed. The resulting image must stay identical to a full repaint, and recording must keep working as it does now.

Today every `Painter` call draws straight away through the `QPainter` in `PainterImpl`. When `record` is set, it also appends a `DrawOp`. Each method holds its own drawing code: `rectangle` draws an inside outline, the shapes use `beginShape`/`endShape`, and the gradients build a `QLinearGradient`. No path can run a paint without drawing it, so all `paintWindow` can do is repaint the whole dirty area and report all of it to the panel.

To repaint only what changed, I first need the paint's operations before any pixels change, so I can compare them with what the image shows now. I plan to give `PainterImpl` a deferred mode that collects `DrawOp`s without drawing. All drawing then moves into one `panel::drawOp(qp, op, picture)`, used both for immediate drawing and for replaying stored ops. With a single drawing routine, a partial redraw gives the same pixels as a full paint. The ops need more in them for that. Shapes need the outline colour and the roundRect radius, which nothing stores today. Pictures need a copy of the image, because a paint may release a picture after drawing it. They also need an identity, `cacheKey`, so two paints can be compared. Polyline and text ops are then always built, not only while recording. The text layout measurement stays reserved for recording, since it costs time and the replay doesn't need it.

One could reuse the existing `lastPaint` recording, or diff pixels after a full paint. Recording runs only when it is switched on, and it still draws at once. Pixel diffing still draws everything and only saves work on the panel. Comparing ops with `sameDrawing` and redrawing only the union of `opBounds` of the old and new versions of each changed op saves the drawing itself. The redraw happens inside a clip region: I erase the region to the background colour, then replay, in order, every op whose bounds meet it, so ops that overlap keep their stacking order.

The bounds have to be generous. Anti-aliased edges and pens reach past a shape's geometry, lines reach past their points by about the pen width, and glyph ink can spill outside its text box. I plan to add a margin of half the font height plus two pixels for text. Several cases fall back to a full redraw. If the window has no valid shown ops, for example on first paint, after an image resize or format change, or after any ordinary paint, the whole image is redrawn. The same happens when the op count differs. A paint without erase whose first op is not a fill covering the whole image depends on the old pixels, so it has to be drawn whole and the shown ops marked invalid. The window can also die during its paint handler, which needs an `alive` check.

Other pieces have to change too. `PanelWindow` needs the opt-in flag and the shown ops, and there should be a `setPaintChangesOnly` entry point. The screen table gets a per-row flag for the windows listed above. `paintWindow` should take this path only for a full-image repaint while recording is off, and it should skip `panelDirty` when nothing changed. Text measuring moves to shared helpers (`textBoundsInBox`, `textAdvance`). Before relying on them I still need to check that `textOnBackground`'s filled area matches the `QFontMetrics::boundingRect` it replaces.

A test should paint a window twice with one value changed. It should check that the image equals a full repaint pixel for pixel, and that the reported area covers only the changed op. It should also check that a repaint with no changes reports an empty area. Further cases are a picture swapped at the same position, a resize forcing a full redraw, and a non-covering paint without erase being drawn whole.